On the screen drawn over the darkened title picture, the blue jewel counter is hard to see because pure blue almost disappears against the dim background. The score and jewel columns also sit a bit cramped. Make every counter readable and space the columns more comfortably.

Right now kJewelRGB gives the second jewel counter pure blue (0, 0, 255), matching the HUD. Backdrop darkens the title picture so that text over it stays readable, but pure blue has very little luminance, so on that dark background it nearly vanishes. The other colours are bright enough. I'll keep the hue recognisably blue but lift it to a lighter tint, around 110, 150, 255, rather than changing the background. Darkening less would hurt the other text, and an outline or shadow would need drawing code for one colour. The comment should explain why this entry differs from the HUD colour.

While I'm here I'll rebalance the layout. The score column's right edge moves from 330 to 320, the first jewel column from 352 to 340, and the step from 56 to 58. That widens the gap between jewel columns. The last column now starts at 340 + 4×58 = 572 rather than 576, so it probably still fits, but the widest counter values need checking against the screen width. kRowSize stays the same. This is visual, so the check is a look at the screen with large scores and counts.